The display backend can only log to the system log or to a sink set for the whole process. Tests and the driver capture its lines by filtering a global hook by category, so captures from one component can leak into another. Each caller that builds a backend should be able to say where that backend's log lines go.

Right now the backend's logger writes wherever the process-wide Logger::setSink points. The native backend test installs that global sink in SetUp, filters on the "DisplayBackend" category, and clears it in TearDown. The driver program does the same thing to turn log entries into JSON lines. That global hook is going away in favour of LogSink objects handed to each Logger. So NativeDisplayBackend::Hooks needs a way to carry a sink, next to census, journalStore and stepObserver.

I'm adding a shared_ptr<const platform::LogSink> to Hooks, and including the logger header for it. When it is empty, the backend falls back to systemLogSink(). A Logger only holds a reference to its sink, and that sink must outlive the logger. Holding a shared_ptr lets the backend keep the sink alive instead of relying on the caller's scope. This matters for the driver, whose sink is made with make_shared. The backend's constructor still needs checking so its logger uses this sink, or systemLogSink when none is given. Tests should check that the capture sink receives the "DisplayBackend" messages, and that nothing relies on global state anymore.